Once the undo log grows past its memory threshold and moves into its file, a block indent over many lines gets slow. Every small record it writes, and every record its undo reads back, is a separate file access. Recording and undoing such large edits should stay fast after the log is in its file.

Right now every header read, record write and truncation in TTextUndo goes straight to stream_, with SetPosition followed by Read or WriteBuffer, or with SetSize. That costs nothing in memory. Once spill() has moved the log to a file, though, an indent across thousands of lines writes thousands of small records plus the merge header rewrites. Undo then reads each header back one at a time. I'll route all of this through writeAt, readAt and truncateTo. In memory they go straight to the stream. When spilled_ is set, writes collect in a pending_ tail that is flushed in large pieces, bounded by kWriteBehindLimit, and reads come from a read window of up to kReadWindow bytes of the file. I'm keeping this inside the class rather than changing the stream itself, because only this class knows its access pattern.

Edge cases:
- A write must invalidate the read window.
- A write inside or just past the pending range extends the tail. A write that lands before it has to be handled too.
- Truncation has to trim pending_ as well as the file.
- readAt must see bytes still sitting in pending_.
- resetToMemory clears both buffers.

For testing, the indent test goes to 3000 lines so the log actually spills, which it asserts via Spilled(). It then checks that undo and redo still restore the text correctly.